The analytics test fixture can only build track events that carry no timestamp of their own. New tests need to cover hits that the app tracked at a specific moment, such as refused hits tracked with offline tracking whose body carries that time. They need a fixture helper that tracks a request at a given Unix time in seconds, numbered and filled the same way as the events the fixture already builds.

Right now `Build` does everything inline. It makes an `EventData`, runs the fill callback, then creates an `EventBuilder("test", ...)`, sets the data and the next event number from `nextNumber_++`, and builds. `TrackEvent` just passes the generic track type and request-content source to it. Nothing lets a caller set the event's timestamp. Copying that body into a new helper would mean two places advance `nextNumber_` and make the data, and they could drift apart. So I'll pull the shared steps into a private `Builder` that returns the configured `EventBuilder` before it is built. `Build` then becomes `Builder(...).Build()`, which is the same sequence as before. The new `TrackEventAt(unixSeconds, fill)` calls `SetTimestamp(unixSeconds * 1000)` on that builder and then builds.

I'm assuming `SetTimestamp` takes milliseconds. That needs a check against `EventBuilder`, because a slip there would change the `ts` the hit carries. The refused-hit cases elsewhere look for `&ts=<unixSeconds>` in the request body, so they will show whether the conversion round-trips. Existing tests should behave exactly as before, with event numbers still rising by one per event, whichever helper is called.